Several site catalog editors cannot be opened from the editor registry: the stories list (`TAllStoriesViewer`, `TAllStoriesChanger`), the tree list of items (`TTreeListOfItems`), the list data editor (`TListDataEditor`) and the parameter item manager (`TParamsItemManager`). Catalogs name these classes, but the site editors do not register them, so those parts of a site cannot be edited like pages or company info. They should be available by those names, with their usual tab captions and frames.

Saving in the list data editor should also be repeatable. Storing twice in a row must not add newly entered rows a second time.

`RegisterSiteEditors` currently registers the page property and meta tag editors through `RegisterTabs`, each with the save roles 0, 1, 3, 4. It also registers the company frames and the `TFrameAllCompanyInfo` frame class. Nothing registers the stories viewer, the stories changer, the tree list of items, the list data editor or the params item manager. A catalog that refers to any of those class names probably gets no plugin back from the registry. That is the whole gap on the registration side.

The stories viewer is a plain tabbed editor with one frame, so `RegisterTabs` fits it. It gets a single "All Stories" tab backed by a new `TFrameClassOf<TFrameAllStoriesViewer>` constant. It uses the same save roles as its neighbours and passes `singleFrame` as true, because it shows one list, not a set of tabs. The changer and the params item manager are their own plugin classes. Each gets a `RegisterBuiltinClass` factory that builds it from name and params.

The tree list of items and the list data editor differ mainly in their frame. I route both through `TDefinitionTabEditor`. For the tree list I pass "ListItemsTabName" with "ListItems" and the `TFrameTreeListOfItemsViewer` frame class. For the list data editor I pass "ListDataTabName" with "ListDataEditor" and the `TFrameListData` frame class. My understanding is that the first string is a parameter key for the tab caption and the second is its default. I still need to confirm that against the constructor. This avoids writing two near-identical plugin classes. I don't force them through `RegisterTabs`, because that fixes the caption at registration, and these captions probably come from the definition's params. The frame class constants stay file-level, like the existing ones, so the factories can keep pointers to them.

`TFrameListDataModel::Store` writes every row's column values into the objects and then just clears `operations_`. Rows added in the grid do not carry their object instances after that. So a second Store probably treats them as new again and duplicates them. The fix is to call `Load()` after writing, so the rows are read back from the objects and the added rows pick up their instances. Reloading after saving is only worth it now that this editor is reachable from catalogs. If `Load()` rebuilds the operation list from scratch, the old clearing becomes redundant. I should check that `Load()` leaves the model clean, with no pending operations and no modified flag. I should also check that it keeps the row order the user sees.

Edge cases: a definition without the tab name parameter should fall back to the default caption. An empty list should store and reload without error. A store that deletes rows must not leave stale entries after the reload. I also need to check that each new class name is not already registered somewhere else in the plugins manager, since a duplicate registration could fail or replace the other one.

Tests should check that each of the five class names now yields a plugin from the registry. They should check that the two definition-based editors use the caption from params and fall back to the default without it. For the list data model, a test adds a row, stores twice, and checks that the object count grows by one only. It should also check that the reloaded rows match the values that were written.